FillRect on a gray image layer fails with ITzERR_INVALID when the rectangle touches a missing block, so part of the requested area stays unfilled. A fill should cover the whole rectangle: missing blocks should be created, start at 0, and take the colour.

Today the randomized gray-layer test has the model's write report whether it skipped a missing block, and it expects FillRect to return ITzERR_INVALID in that case and 0 otherwise. That bakes in the old rule that a missing block is left alone. Once FillRect creates the blocks it needs, every fill in the test should return 0. The model has to agree with that: for every pixel of the rectangle, the block from Model::blockOf(x, y) stops being missing, and only then does the model's write apply the value. Marking blocks present before the write matters, because otherwise the model would still skip them and drift from the layer. Present blocks that start at 0 also fit the later read cases, since an untouched pixel in a new block should read as 0.

The layer-side work probably needs a look in FillRect for the gray layer itself, and the ARGB rect test now checks both a layer with bounds but no grid and a grid of missing blocks. The random test should pin down three things. Fills always succeed. Pixels outside the rectangle but inside a newly created block read 0. Later reads, writes and undo steps match the byte model across many random operations.